The stock-in benchmark builds its scratch program folder by itself: it copies the generated database, points the program folder at the copy and adds any missing schema indexes. Stock-out tests and benches now need the same isolated copy, so bookings never dirty the shared data. This setup should be shared, not duplicated per bench.

Today the stock-in bench's PrepareScratch builds the folder name from g_folder plus "-stockin-scratch" and wipes that folder. It checkpoints the shared qksjk.mdb with PRAGMA wal_checkpoint(TRUNCATE) so the copied file is complete without its WAL, copies the file and calls SetProgramFolder. It then reopens the copy through DatabaseFilePath and runs EnsureSchemaIndexes, because a database generated before an index joined the schema would lack it. Its local BenchFrame class is also needed by the new stock-out code, so it moves into its own header.

I am moving the scratch logic into the bench data helpers beside PrepareBenchFolder. It takes the shared folder and a suffix, so each bench gets its own scratch folder and they do not step on each other. It returns the scratch path, or empty text on failure, which matches PrepareBenchFolder's convention. Only the index error prints to stderr. The other failure paths just return empty, as they did before. PrepareScratch then reduces to a call plus an emptiness check. A test should confirm that the scratch copy has every schema index and that writes made there leave the shared file unchanged.